The spatial docstring says the level parts' local mean weighs pixels as the residual's expected square does, but it never says which local mean decides a pixel's class. For "cubic" these differ. The docstring should state that classes come from the plain local mean, so users read the per-class statistics correctly.

The engine is being changed so that `level_parts::add` takes two local means. One is `sort_by`, the local mean that picks the class. The other is `mean`, the one that is summed. Pixels are sorted by `plane_residuals`' plain `mean` for both kinds. The summed value stays `own_mean`, which for the cubic fit is weighted by (delta - k)**2 over its sum. I don't sort by the cubic own mean because that mean is mostly the centre pixel. Its noise is most of the residual's noise (correlation 0.87), so sorting by it would in effect sort by the residual. The current docstring text, "There the local mean weighs…", reads as if that weighted mean also picks the class. For the fourth difference the two means are the same, so only "cubic" is affected.

The docstring needs to say that the classes are those of the local mean described earlier, and that only the parts' summed mean is weighted. I'll keep the cubic kernel wording. A test should build a cubic case where the plain and weighted means fall on opposite sides of a level. It should check that the class follows the plain mean while the reported mean is the weighted one.